The GUI test helpers move the pointer with xdotool in several places, each built a little differently and with its own wait afterwards. When a window is found, the pointer is parked just outside its corner with no wait for a frame, so a stale hover can still be on screen. I want every pointer move to behave the same way: it accepts negative offsets and gives the window a frame to show the new pointer position. The total pauses the tests rely on should not change.

Right now `wait_for_window` parks the pointer at -20,-20. It passes the first line of xdotool's output as the window id and puts "--" before the coordinates, and then returns without waiting. `click_in_window` builds its own mousemove from `std::to_string(window)` without "--" and sleeps 150 ms. Callers elsewhere, `Screen::click` and `Session`'s click, `point_at` and the press sequence, each write the same xdotool call inline with their own sleeps. So one action has four spellings, and only some of them let a frame pass. I'll add a single `move_pointer_in_window(window, x, y)` that always passes "--" and the integer-truncated coordinates, then sleeps 150 ms. I'll declare it in the header next to `click_in_window` so it can be used before its definition and from the other test files.

In `wait_for_window` I parse the id once with `std::stoul`, move the pointer with the helper, and return that value. That adds the missing frame wait there. The callers have to keep their overall pauses. `Screen::click` slept 350 ms after moving to 1,1, so it now sleeps 200 ms after the helper's 150. `Session`'s move-aways drop from 200 ms to 50 ms for the same reason, and `point_at` needs no extra sleep. A test should check that the first screenshot after a window appears shows no hover, and that the existing click screenshots are unchanged.